When every picture is repainted (the RepaintEveryPicture mode our exactness tests compare against), the display and TCAS frames hand the surface to the host on every frame, even on frames that painted nothing. Taking the surface can swap in the host's other buffer, which still holds an older picture. The full-repaint reference can then show stale pictures, and a keyed flight gets judged against a wrong baseline. This is worst on the first frames after power-up and at 30 fps, where some frames see no new systems tick. The full-repaint and keyed flights should match frame for frame from the very first powered frame.

Today both DisplayFrameStep and TcasDisplayFrame end by clearing kImageOnScreen in element->image_flags when screen.unshown is set or when RepaintEveryPicture is on. The flag asks the host to take a new picture. The host probably keeps two buffers, and taking a picture can swap in the other one. Under RepaintEveryPicture, a frame that drew nothing still asks to be shown. The host then presents whatever sits in its other buffer, which is an older picture, not the one just drawn. So the full-repaint run I use as ground truth is not a clean repaint at all.

The fix is to drop RepaintEveryPicture from that condition in both places. A surface is then handed over only when screen.unshown says something was painted. I don't want to make RepaintEveryPicture force unshown, or add a separate "present anyway" path. The flag's meaning is "paint everything", not "present when idle", and presenting nothing new is exactly what causes the buffer swap. I'll put a short comment at each site saying why only a painted surface is handed over, so nobody adds the override back.

The existing cruise test does not catch this. The comment I'm writing for the new test says it well: when unpowered frames come first, both picture buffers get painted black, so both hold the same content and a swap shows nothing different. The case to pin down is power from frame zero at 30 fps. At that rate some frames get no new systems tick and draw nothing, and the displays' first surfaces and their warm-up are compared as well.

So I'll add FlyPoweredFromTheStart(every_picture). It restores module state, sets RepaintEveryPicture, builds a simulator from the sample aircraft with cfg.fps = 30, and records each gauge surface name. It sets brightness to 255, pins running engines, and runs 60 frames with electrics powered and the heading token stepping by half a degree each frame. After every frame it records SurfaceSum for each surface. It checks that DrawnPictures() and TcasScreens[0].pictures both increased, so the displays really warmed up and drew. Then it resets RepaintEveryPicture, the brightness back to 191, and the Electrics_sys bytes. That needs the tcas_display header.

The test runs the full-repaint flight in a child through FlyFullRepaintInChild and pops the trailing picture count. It then runs the keyed flight in-process and asserts equal lengths. It compares sums element by element and reports up to ten mismatches by surface name and frame index (i / per_frame), so a stale-buffer frame shows up clearly. The TCAS check matters because that screen has its own frame function with the same presentation condition.